Our panels can't serve as dock sites that show captioned grabbers for the controls docked in them. ShowDockClientCaptions is already a panel property, but setting it does nothing visible. When a panel is marked as a dock site, and by default uses a dock manager, docked controls should be laid out behind grabbers that show their captions and close marks. These settings need to persist in forms. Without this, docking UIs built on these panels look bare.

Today the custom panel keeps only an FShowDockClientCaptions flag. Nothing on it says it is a dock site, it has no dock manager, and Paint draws the face and caption and then fires OnPaint. I'm adding DockSite and UseDockManager as a pair of flags. UseDockManager defaults to true, so switching on DockSite alone is enough to get the managed layout. The manager is owned through a unique_ptr and is created or destroyed in a single UpdateDockManager routine that both setters call. That keeps the two flags consistent, so I don't need to tear things down in two places. While a manager exists I turn on double buffering, because the grabbers are painted together with the face. Paint calls PaintSite after the caption, and SetBounds calls ResetBounds so docked controls reflow when the panel resizes. The header needs <memory> and the dock header, and the manager type itself lives in the dock unit. Both properties get registered so that forms save them.

Tests should pin several things. The manager is null until DockSite is set. The stacked layout puts each grabber above its control when the panel isn't aligned top or bottom, and the strips switch to side-by-side on the left when it is aligned top. Check exact grabber and close-mark rects. Unfocused grabbers use the inactive caption colour. Deleting a docked control gives its space back to the others. Once DockSite goes false, WM_MOUSEACTIVATE no longer triggers a repaint.